The test and benchmark sources are not laid out the way the project's formatter lays them out. Several wrapped expressions were broken by hand. Examples are the column-selecting ternary in the sorting test's Column helper, the long EXPECT_EQ vectors of MAC strings, the chained Reply builder calls and the benchmark counter flags. Re-running the formatter would produce different wrapping, which means spurious churn in later changes. Bring these files into line with the formatter's output without changing any behaviour, so a format pass over them is a no-op.

The Column helper in the sorting test maps a column index to one of DeviceNameText, ModelNameText, MacText or IpAddressText through a nested conditional. Today that conditional is packed onto two lines with an odd hanging indent. The MacColumnComparesBytesUnsigned and WholeEntriesMove expectations break their expected vectors of three MAC strings across lines partway through. In the benchmark file the Reply().Mac().Ipv4().Extension().Sealed() chain, the per_row Counter construction and the QTreeWidgetItem insertion lambda are all wrapped by hand in ways the formatter would not choose. The line limit here is probably wider than the old wrapping assumed, because the formatter keeps each three-string vector on one line once the EXPECT_EQ arguments break after Column(2).

I want the formatter's own output rather than my own re-wrapping. That means the conditional chain becomes one case per line with the colons lined up, the builder chain gets one call per line, and the long initializers are broken at the argument list. Rewriting the ternary as a switch or a lookup table would arguably read better, but that is a code change. The point here is layout only, so the expressions themselves stay exactly as they are.

Nothing functional changes. Each branch of Column still picks the same formatter for columns 0, 1, 2 and anything else. Each expected vector still holds the same strings in the same order. The counter flags are still kIsIterationInvariantRate combined with kInvert. No new test is needed. What matters is that the sorting tests still compile and pass unchanged and the benchmarks still build. Running the formatter over both files again afterwards should leave them untouched. Other sources in the project probably need the same pass, and I still need to check them.